Several test suites and a shared test fixture each set up a cue/bin disc image and then repeat the same handful of steps to get its table of contents and CDDB disc ID. They open the image as a device, read the TOC, convert it to track positions and compute the ID. The steps are copied verbatim across the GUI lookup tests, the CLI lookup and titles tests, the tag/rip tests and the hostile-disc fixture. I want one shared way for a test to get an image's TOC and disc ID. That way the tests stop duplicating device plumbing and stop depending directly on the device and disc-ID headers.

Today the setup of this frame lookup-choice test writes a three-track cue/bin image. It opens it with CdDevice::Open, reads a DiscToc, and turns toc.toc into a vector of CCDDBTrackPosition through TrackPositionsFromToc. It feeds that into ComputeDiscId to get m_discId. It also passes the same DiscToc to fixtures::MusicBrainzDiscPath so the fake MusicBrainz server answers on the right path. That is why the file includes cddb/disc_id.h and disc/cd_device.h even though the test is really about the lookup-choice dialog and the frame state.

The same block, sometimes with the MusicBrainz path and sometimes without, shows up in the lookup frame test, the CLI lookup test, the CLI titles test, the tags rip test, and the HostileDisc::Make fixture. That duplication is the need. Every copy has to agree on how an image's ID is derived, and every test binary pulls in device-layer headers only to compute a fixture value. If the way a disc ID is derived from an image ever changes, six places have to change in step.

I plan a small fixtures helper, ReadImageToc, that takes the cue path and returns an optional-like result. It carries both the toc, for MusicBrainzDiscPath, and the cddbId. The tests are then reduced to a single call plus a check on the result. I prefer returning both values together over two separate helpers. The titles test and this test need both from one read, and reading the image twice would just be a slower copy of the same work. A bare boolean-plus-out-parameter would match the current ReadToc style. An empty result reads better in QVERIFY and ASSERT_TRUE, though, and it lets HostileDisc keep its plain "return false" path.

On edge cases, the helper has to fail as a whole if opening, reading the TOC or building track positions fails, just as the chained checks do now. The caller then never gets a half-filled toc with a zero ID. The titles test rewrites the cue sheet with PERFORMER and TITLE lines before reading, so the helper must read whatever is on disk at call time and not cache anything by path. MusicBrainzDiscPath must keep accepting the toc type the helper returns. The call sites pass read->toc where they used to pass the DiscToc, so that type should probably stay the same or be accepted by the existing function. That still needs a look.

Besides this file, the other suites and the hostile-disc fixture switch to the helper and drop the two device headers. The test build probably needs the new fixture source added to whatever library the fixtures are compiled into. While I am in this file, I will also rewrap a few overlong lines: the SetResponse call, the column-joining loop and the InfoText comparison. This is formatting only, with no change in behaviour.

The tests should keep asserting exactly what they did. The dialog shows "Erste Ausgabe|Die Band|1994|DE|3" and "Ποτέ|Ωμέγα|2003|GR|3". The first row is preselected. After choosing, row 0's title is "Άλφα", and the info text names Ποτέ and Ωμέγα with the MusicBrainz source. Track 2's artist is "Σίγμα". Those results only line up if the helper's toc gives the same MusicBrainz path. So the existing assertions already pin the helper's toc down, and if the path drifted the lookup would miss.